Scripts' network calls (getUrl, getRSSFeed, getWeather) accept whatever a server sends. A reply can be arbitrarily large, including a small compressed body that inflates enormously. A server that accepts the connection and never answers holds the request, and its connection, for ever. Redirects can loop, or lead from https down to http or to some other scheme.

Every request should be bounded in body size and in time without progress, both adjustable through the "main/networkMaxBodySize" and "main/networkTimeout" settings. Redirects should be limited and stay within http/https without dropping from https to http. Each failure should still answer exactly once with a clear message.

Today the network-thread tests only show that a 404 and a body cut off mid-stream each produce a single failure answer, and only for raw requests. The request helper always passes NetworkThread::Raw. Nothing exercises size, time or redirects, because the request code sets no bound on any of them. I am adding limits to KSNetworkRequest, read per request by NetworkProcessor::limits() from QSettings. The defaults are 16 MiB of decoded body and 60 seconds without progress. The tests have to drive all of this.

Because the limits come from QSettings on every request, the test can change them between requests with no need to restart the thread. I give the helper a kind argument and add setLimits, which removes both keys and writes back only the positive ones. For QSettings to resolve, initTestCase sets the organization and application names. I also choose the INI format so the test never writes into the same store as the registry values it already manipulates. init resets the limits so no row leaks a timeout into the next.

I extend failuresAnswerOnce into a table of address, kind, limit, timeout and expected message, so every hostile case shares the "answers once, then a later request answers after it" check. Body cases cover several things. One is a body far past the default, with bigSize at 64 MiB against 16 MiB. Another is a set limit of 100000 on an RSS request. The others are an endless chunked body on a weather request and a gzip bomb. All of them must say "Response too large.", which shows the limit applies to decoded bytes, whatever the kind. A silent server and a stalled TLS handshake must say "Request timed out." with a half-second timeout. For the redirect loop, six hops and a redirect to ftp, any message will do. I also tighten the marker check so it confirms the later request actually succeeded.

Bounds need their exact edges pinned, so boundedSuccesses checks the other side. Five hops succeed, matching MaxRedirects. Gzip and raw deflate bodies decode to the server's text. A 300000-byte body passes with the limit set to exactly 300000. The gzip text, which is 26 bytes decoded, passes with a limit of 26. That last one catches an off-by-one and any comparison against compressed size.

Two cases need their own tests. Qt opens six connections per host. If six silent servers could hold all of them, every later request to that host would wait for ever. silentRequestsFreeTheHost starts six silent requests, expects six timeouts, and then expects a normal answer. redirectFromHttpsToHttp needs a TLS server with a test-only certificate for 127.0.0.1. I trust it through the default SSL configuration and restore the old configuration afterwards. A redirect within https must be followed. One pointing down to http must fail, and the plain server must never receive a request. I skip the test when no TLS library is available.

Beyond the request code, HttpTestServer needs new behaviour. It needs the /big, /endless, /bomb, /silent, /loop, /hop/N, /away, /gzip and /deflate paths. It also needs the holdTls, awayTarget and bigSize members, and a setTls method. The certificate and key have to sit under the tests' network/tls folder. The command tests should show the same failures as scripts see them, for the feed kinds.